Combining several source files into one compilation unit (a unity or jumbo-style build) fails. This file and a sibling file both define a file-local helper called ScaleOf with the same signature, so the merged unit sees a redefinition. The combined build should compile without changing how icon sizes and scaled values come out.

This file has a small helper, ScaleOf, probably file-local. It reads ScaleX from a control's styles and falls back to 1.0 when the control or its styles are null. RoundScaled and SetCaptionIcon use it. The color sample panel defines its own ScaleOf with the same signature, but without the null check on the control. Anonymous namespaces keep the two apart only across separate translation units. Once the files are merged into one unit, the two definitions clash. Even if they happened to compile, one file would silently get the other's slightly different semantics.

I could move one shared scale helper into a common header. But the two versions differ in null handling, so merging them would change behaviour in one place. Giving each file's helper its own distinct name is the smallest change that keeps semantics exactly as they are. This file's callers switch to the new name: RoundScaled still rounds with nearbyint, and SetCaptionIcon still truncates through static_cast. The other files need the same treatment for their colliding names, such as kBevelStyle, Adopt, CenterIn, FormRect and Trunc. The real test is that the combined build compiles. A scaled caption icon should keep the same pixel size it has today.